On a high-DPI screen, or when printing at a device pixel ratio above 1, the shaded frame drawn around the live cell, its heads and the step buttons comes out wrong. It is built at one pixel per canvas pixel, so it looks blurry or lands off the edges it should meet. The stipple rectangles also ignore the canvas's scaling and land in the wrong place. Both should cover exactly the canvas pixels they cover at ratio 1, each drawn as that pixel's picture pixels. The table's frames and fills must stay crisp and line up with the grid at any ratio.

Today ShadeFramePicture builds its cached QImage at w + 2m + 1 by h + 2m + 1 plain pixels, where m is kShadeFrameMargin. It fills the image with transparent, draws the strokes through a TCanvas on it and caches it by width, height and colour. DrawShadeFrame then draws that picture onto the canvas at (x - m, y - m). The canvas now carries a ratio and, when scaled, paints on the image's own pixels at ratio 1 and places things itself. A picture with no device pixel ratio therefore covers only a fraction of the area it should, or gets stretched. The frame has to be made at the canvas's ratio.

So ShadeFramePicture takes a ratio, and DrawShadeFrame passes canvas.Ratio(). The picture comes from MakeCanvasPicture, which sizes it through DevicePixel and sets its device pixel ratio. Then the TCanvas built on it is scaled too, and DrawShadeFrameStrokes draws at the right resolution without any change to itself. The ratio has to be part of the cache key. Otherwise a frame made for one screen would be handed back for another of a different ratio, for example after a window moves between monitors or during printing. I clamp anything at or below 1.0 to 1.0 before building the key, so a ratio of 0 and a ratio of 1 share one entry and one picture, the same way MakeCanvasPicture clamps. The cache still clears itself once it reaches 64 entries, and it will now fill a little faster when ratios vary.

DrawStippleRect on a TCanvas currently clips against canvas.Image() and builds a 2×2 brush pattern whose phase follows x. It then fills through the painter with the brush origin at 0,0. On a scaled canvas that is wrong twice over. The clip uses the picture's pixel size rather than the canvas's, and the checkerboard would run at the picture's pixel pitch rather than the canvas's. I could patch the brush here with a scaled transform. But the canvas is the one that knows how its pixels map onto the picture's. Making the stipple a canvas operation, StippleRect, keeps that knowledge in one place, and this function just forwards to it. The QImage overload of DrawStippleRect, which writes raw pixels, stays as it is.

Edge cases: a width or height below zero is already handled with std::max when the picture is sized. MakeCanvasPicture can return a null image for a huge size, and the TCanvas constructor treats a null image as unscaled, so drawing onto it is probably harmless, but the null case still needs a look. Fractional ratios such as 1.25 and 1.5 round through DevicePixel, so the frame's edges should come out at the same device pixels as the cell edges next to them.

Tests should draw the shade frame and a stipple rectangle at ratios 1.25, 1.5, 2 and 3. For every picture pixel, they should check that its colour matches the ratio-1 drawing at the canvas pixel it falls in, as LogicalOf gives it. They should also check that the stipple's parity follows the canvas pixel, not the device pixel.